The About window has two rough spots. When a licence is expanded, its text gets wrapped a second time, on top of the line breaks it already carries, so it breaks up into short, often one-word lines that are hard to read. And Escape does nothing, so keyboard users cannot dismiss the window. Licences should keep their own line layout, and Escape should close the window.

Each licence entry in the About window expands into a read-only, height-capped box that loads its text once. The licence files come with their own line breaks. A box that also wraps to its width folds those lines again and leaves fragments of one or two words, which is what makes them unreadable. The fix is to turn off wrapping on that box and let a horizontal scrollbar handle any long line. Reflowing the text myself would fight the authors' formatting, so I prefer not to. The window itself probably needs to react to Escape, either through a shortcut or a keyPressEvent that closes it. Whichever I pick must work for a top-level window that is not a QDialog, since a plain window gets no built-in reject on Escape.

In the existing licence test I'll assert that lineWrapMode() is QPlainTextEdit::NoWrap, next to the checks on read-only and height. For Escape I'll add a test that presents the window through AboutWindow::present() and waits for it to be exposed and active, because a key click only lands on the active window. It then sends Escape and waits up to 2000 ms for the window to be hidden. The window may delete itself on close, so I'll hold it in a QPointer and accept either "gone" or "not visible" as success.